When a file operation or decoding stage fails, callers only learn that it failed, or at most a coarse cause. The operating system's error number is lost, so a full disk and a permission problem look the same. Failures should carry both the cause and the system's error number.

Today the file layer returns bare bools or handles: ReadBytes and WriteBytes say only true or false, and OpenForReading returns a FileHandle directly. The payload walker and decode stages return their own enums, such as PAYLOAD_SOUND and DECODE_OK. A single status that holds a cause and the system number fixes this across the board. OpenForReading then has to return that status and hand back the handle through a pointer. WalkPayload answers through ok() instead of being compared with PAYLOAD_SOUND. This test file breaks on both calls, so CheckFile and the name-rules test need updating.

In CheckFile I only switch to the out parameter and keep EXPECT_NE(file, NO_FILE). That relies on OpenForReading setting the handle to NO_FILE when it fails, which I still need to confirm. The stage helpers elsewhere should check that read and write failures carry a nonzero system number and not only the right cause.